When a script runs a help export, the script's own "Stop the script?" question never gets a turn during the long export, so the user can't stop it partway. The export's pages and its compile already check whether a stop has been requested. Those checks should also give the surrounding stoppable work's question its chance. Answering yes should end the export at its next page or while the compiler runs.

Today PaintedWork only counts depth and stoppable depth, keeps one global flag, theStopRequested, and holds a close in theHeldClose. RequestStop sets it and StopRequested reads it. Nothing lets stoppable work attach its own way of deciding to stop. A script's AskToStop lives with the script host, and long inner work such as the export checks only the flag, which never gets set unless something else asks. I'll give PaintedWork an optional question, a std::function<bool()> that the Stoppable constructor takes. A static StopNow asks it and calls RequestStop when it answers true. Inner work calls StopNow at each of its chances instead of StopRequested. It doesn't have to know who is around it, so the export stays free of any dependency on the script host.

Stoppable works nest, so only the innermost one's question should be asked. I'll keep a global pointer to the innermost stoppable. Each stoppable saves the previous one in outerStoppable_ on construction and restores it on destruction, which works because these objects are strictly scoped. StopNow skips the question once a stop is already requested, so the user isn't asked again. It also tolerates no stoppable at all or a null question. The script host has to pass its lambda. A test should pin down that a nested stoppable's question shadows the outer one, that the outer one is restored after it, and that after a yes no further question is asked.